Output written through large storage keeps its complete blocks at every stop, but several cases are still unpinned or fragile. Reads and writes overlap with background work by halves of the storage. As a result, a copy of a file cut mid-read has no exact expected size, and a close needs extra waiting to keep the last half.

Three other cases are also unpinned. Output through the block buffer alone is never exercised. Two fatal signals in a row may write the held blocks twice. After a failed write, later stops may add data or hide the error.

Every stop should leave an exact, predictable file and report a failed write.

The current tests are built around reads made ahead in the background, one half of the 1 MiB storage at a time. One test is about the close waiting for the last half in flight, and it copies a 2 MiB file thirty times because, its comment says, without the wait about one run in ten lost it. The test for a file cut while it is read can only bound the copy: at least half a MiB and at most a whole MiB, comparing just the first half. A rule that loose shows the behaviour itself is hard to state. I want each read to fill the whole storage synchronously and each full storage to be written out before going on. Then the cut copy is exactly the MiB read before the cut, and an output ending at its storage end has nothing left for the close. I prefer that to tightening the wait, because the wait is a race that tests can only sample. The read tests get renamed and their row descriptions become storages rather than halves. The end-of-storage test drops to three runs, since there is no longer a race to sample.

The stop test today only covers the large mode. An output with no large storage, or one on a device, FIFO or socket, goes through the block buffer alone, and it has to give the same result: the pattern cut to whole blocks. Both existing stop tests now loop over a "large" and a "small" mode. The child's stop-large command takes the mode as a last argument and skips SetLargeBuffer for "small". To let new commands share the ending logic, I am splitting the child into WritePattern and StopIn.

Fatal signals are the sharper problem. OnFatalSignal is installed with SA_RESETHAND | SA_NODEFER, so a second fatal signal can probably arrive while the first handler is still writing. That second signal would either run the handler again and write the blocks twice, or end the process through its default action with the end half done. The handler will hold all the fatal signals and SIGINT in its mask. An atomic_flag will make the end's work happen at most once. It then restores SIG_DFL and raises its own signal again, which ends the process once the mask allows it. Relying on the mask alone would not cover a later signal arriving after the handler reset itself, hence the flag.

The test for this needs the handler to be blocked at a known point. I run the child with a FIFO as the output and open the reader non-blocking without reading. I poll FIONREAD every millisecond, up to 5000 times, until 65536 bytes are queued, and treat that as the handler waiting for room. Then I send the second signal, pause 50 ms, and drain the FIFO blocking. The drained bytes must be exactly the complete blocks, and the run must end by the first signal. The pairs include TERM twice, where the second must stay pending, and HUP then Ctrl-C.

For failed writes, the child swaps the descriptor for a read-only one around part of the run and then takes the error back. I cover three cases: the first storage write fails, the second one fails after a whole MiB landed, and the stop's own write-out fails. The expected kept sizes are 0, one MiB and 0. Every non-signal stop must exit 162 with the "Runtime error 162 at XXXX:XXXX." line. The menu's write-out from the shell way must also end with 162.

The child needs new fail-then-stop and signal-while-writing commands, and the test includes the headers for FIFOs, ioctl, regex and sleeping.